The mismatched-balance list repeats an account's balance once for each of its open items. Every open item arrives with the account's balance in its currency, so one account with three open items shows up three times with the same balance. The list should show each card's balance in each currency only once per run. A card with a different currency, or a different card, still gets its own row. A new run starts from an empty list and lists everything again.

Today the MismatchList type only wraps a vector of rows. Clear empties it and Add appends. AddMismatchRow looks the card up on the source and appends a row every time it is called for a card the source has. The open items of an account each call it with the account's balance, so the same card and currency pair gets listed over and over.

I'll have the list remember which (kind, cardId, currencyId) triples it has already listed, using a set of tuples kept next to the rows. Clear has to empty that set too, so a new run lists everything again. The new Listed query lets AddMismatchRow return early, before it queries the card, which also saves the lookup on repeats. A second Add overload takes the key and records it together with the row. I'll keep the key in the list rather than in a separate static or a context field, because its lifetime matches the list's: one run. The first row wins, so its amounts and side are the ones kept. A card that is missing from the source adds nothing and records nothing, which is consistent with before. The header comment on AddMismatchRow needs to mention the new skip, and the file needs the set and tuple includes.

The existing rounding test adds two rows for the same cari card and currency, so it would now collapse to one. I'll switch its second row to a kasa card. A new test should add three items for one card and currency, plus one other currency and one other card, and expect three rows with the first item's amount and "BORÇ" kept. It should then call Clear and check that the same card is listed again.